The core tests check only the few outcomes each test asserts by hand. Anything else a press or tick changes goes unnoticed. I want every test row's full set of changes compared against a kept reference, so that unintended side effects in the core show up as failures.

Today TestCore runs each slot against CoreRig and asserts a handful of specific values. Whatever else the presses and ticks alter is never looked at, so a regression that touches an unasserted field passes silently. CoreRig can report the changes accumulated since the last take, and a golden-section helper can compare a list of changes against a stored section. Wiring those into the per-test hooks covers every test without editing each slot. Adding the same comparison slot by slot would be noisier and easy to forget for new tests.

In init I drain CoreRig::takeChanges() so that leftovers from construction or the previous test don't leak into the row. In cleanup I take the changes again and compare them against the kept "core.txt" sections. The sequences tests get the same treatment, but there two functions are skipped because real time decides how their comms log interleaves. I should check that nothing in the core tests depends on timing in the same way. The golden file needs generating and reviewing, and a deliberate behaviour change should then fail until it is updated.